The table tool can tabulate Poisson limits, belts and sensitivity, but there is no way to tabulate the Gaussian (bounded-mean) Feldman–Cousins intervals or acceptance bands. Users want those tables too, including the paper layout with measurements down the side and confidence levels across the top, as in the published tables.

Today table_settings carries only the Poisson lists n, b, cl and mu. The paper layout assumes its rows are n and its columns are b: blocks_of sizes the blocks from n and b, and the writers name the columns "b = …". A Gaussian table needs a measurement list x and a sigma list. Its paper form runs x down the rows and cl across the columns, for a single sigma. So I am adding x and sigma lists to the settings, plus a paper_axes choice that defaults to count_by_background, so that existing limits tables keep their current axes.

I am recording the axes explicitly rather than guessing them from which lists are empty, because mu and cl are shared with other commands. Several things have to follow this field: blocks_of and the writers' column headers ("x", "cl = …"), while table_size has to take in the new lists so that x and sigma count toward the row limit. Where the axes get set for the gaussian command, and how the single-sigma requirement for the paper layout is enforced, still needs checking. Tests should check that a gaussian paper table has an x column and cl headers, that it splits into blocks by cl count, and that limits tables come out unchanged.